The property parser only accepts P, Pmin and Pmax over F and U. Properties people routinely write, such as Pmax=? [G "safe"], P>=0.9 ["a" W "b"], ["a" R "b"] and expected total rewards like R{"time"}min=? [F "done"], are refused outright, so users have to rewrite them by hand. I want G, W and R paths answered exactly, and R, Rmin and Rmax of F, with an optional quoted reward structure name and thresholds that are not limited to 1. Forms that remain unsupported (step bounds, nested operators, X, C, I, S, LRA) should get a clear refusal that says what is supported.

Today the parser reads an operator word that must be P, Pmin or Pmax, an optional threshold that Number caps at 1, and a path that is either F or something U something. Everything else stops early: G and X get "not supported; only F and U", a W or R after a label gets "expected \"U\" or \"]\"", an R operator gets "expected P, Pmin or Pmax", and CanonicalText rebuilds the text from Target and Avoid alone. The engine below is only a reachability solver, so a new path form only works if the parser can turn it into reachability.

For G, W and R I translate each into the complement of a reachability property instead of teaching the solver new objectives. G phi is the complement of F !phi. phi W psi is the complement of !psi U (!phi & !psi). phi R psi is the complement of !phi U !psi. The probability of the original is 1 minus the reachability value, so the direction flips (min becomes max) and a threshold turns round exactly. Less becomes Greater, LessEqual becomes GreaterEqual, and the reverse. The bound value becomes 1 - value in mpq_class, so P>=0.9 [G "safe"] is checked as P<=1/10 [F !"safe"]. I keep the user's threshold in Bound and store the turned one separately, with a helper that picks the bound the computed value is compared against. DirectionIsMaximum has to invert its answer for a complement. Check and Decided then have to compare against that computed bound, and whatever prints the result probably has to turn the value back into 1 - x. That still needs a look.

The canonical text should stay close to what the user wrote. A G, W or R property is therefore shown as its path text, with its operands in canonical form, while a second text holds the reachability form for reporting. That form must parse back to itself. Splitting the operator printing from the path printing lets both texts share code, and it also covers the reward prefix R{"name"}min.

For rewards I accept R, Rmin and Rmax, optionally followed by {"name"} and then min or max when no direction came before the braces. Only F is answered, the expected total reward until a goal, and every other path is refused with a message that names the supported set. Number takes a flag for whether the value is a probability. For rewards the cap at 1 is dropped, and the error text asks for a number rather than a probability. A leading minus is still refused, because no digits are read at that point, and the error lands on column 4 of R>=-1. Since reward thresholds can be large, the epsilon floor used for threshold answers elsewhere should scale with the threshold's magnitude.

There are several edge cases. "a" W false must collapse: Negate(false) is true, so a small Conjunction that folds true and false gives Target !"a", Avoid false, HasAvoid false, and the complement prints as P=? [F !"a"]. Step bounds after any path operator are refused when the next character is <, >, {, = or [. A nested operator inside a label expression, such as P-like words followed by one of =<>{[, should say nested operators are unsupported rather than complain about an unquoted name. For U the form becomes Until only if it is still Eventually, and its text stays the reachability text as before.

Tests should pin down the canonical texts for G, W, R and the reward forms, including R{"time"}min=? and 2.5e3. They should pin down the complement texts with exact fractions (1/10, 2/3) and flipped directions, and check that each complement text re-parses to itself. They should also check the error messages and columns: Q=?, R>=-1, Rmin with G, R{time}, a nested Pmin, and X.